The subtitle grid in the table form should be drawn only by its cell delegate, the same way as the frozen number column beside it. The stock table painting adds its own extras on top and repaints more than needed, so the two views can look inconsistent.

Today TFormTable creates StringGridTable as a plain QTableView. The stock paintEvent then does its own work around each TableCellDelegate::paint call, probably including grid lines and other decoration. FrozenNumberColumn is becoming a PlainGridView, which paints only the visible cells of each dirty rectangle through the delegate. That leaves the main grid as the only view still using the stock drawing. Swapping the class at construction is enough. PlainGridView is a QTableView underneath, so I expect setModel, setItemDelegate and the existing member type to work unchanged, though the header declaration still needs a look. The main grid also needs the new include.

Edge cases the painter already covers: no model means nothing is painted; a dirty area past the last section paints nothing; hidden rows and columns are skipped. A test should check three things. Selected cells get State_Selected. Only the current index gets State_HasFocus, and only while the view or its viewport has focus. Hidden sections never reach the delegate.